Two test suites each build the start-date variation for `historicalOrdersBeforeTheStartDate` themselves. Each one fetches the `apply` and `undo` columns and wraps each side in its own transaction. Duplicating this invites drift. The wrapping should live once, next to the data rows it belongs to, so every user of those rows gets identical behaviour.

Right now `startDateVariationRows` in the shared test header only declares the data rows. Each test that consumes them repeats the same four lines. They `QFETCH` `apply` and `undo`, then build a `Variation` on the day's database with each string wrapped as "BEGIN; …; COMMIT". I can see this in two suites, and any new test using those rows would have to copy it again. I'll add a helper in the same header, `startDateVariation(const TestDatabase&)`. It does the fetch and the wrapping and returns the `Variation`. Callers then reduce to `const Variation v = test::startDateVariation(m_day->db())`.

The helper relies on `QFETCH`, so it only works inside a data-driven test slot whose current row comes from `startDateVariationRows`. I'll say that in its comment. Returning by value means `Variation` has to be movable, or the return has to elide the copy. That still needs a check, since the undo must run exactly once, when the caller's object dies. The existing `historicalOrdersBeforeTheStartDate` tests should still pass unchanged.